The first-day tests for the main window, the account dialog and the account setup form all share one process-wide session and read and write settings through functions that find the data directory through that global. State from one test can leak into the next, and a test cannot own its settings or its data directory. The tests should each run against a session and data directory of their own, handed to the windows and to the settings readers and writers, with the same checks on what the user sees and what lands in Config.ini.

Today each test in this file builds a ProgramDir for its files, but the state that matters lives in the global Session(). The tests set Session().sellerNick and Session().endpoints before building a MainWindow or AccountDialog with no arguments. Afterward they check Session().AppKey and the other fields, and they call AccountNames(), ReadAppKey, ReadAppSecret, LoadAutoComment and LoadRatingHours, which take no directory and so probably resolve it from that same global. Anything one test leaves in the session, such as a seller nick, endpoints pointed at a dead port or a loaded comment, is still there for the next test unless something resets it.

The production side is moving to pass the session explicitly. UseProgramDir now takes an AppSession& and sets s.programDir instead of Session().programDir. The other test files are being changed the same way: dir.session, dir_->session, MainWindow built from a session, and AddOrderComment, ConfigPath and CurrentRunSettings given a data directory or session. This file has to follow, or it stops compiling once the windows need a session argument.

The plan is to let ProgramDir own the test's AppSession and expose the data directory through dir.Data(). Every window in a test is built with dir.session. Every settings reader gets dir.Data(), and each reader for one account also gets a nick. The assertions read dir.session directly. I could keep a global and reset it in each test's setup, but that would leave the hidden dependency in place. It would also leave the window constructors quietly reaching for state the test never gave them. Handing the session in makes each test's inputs plain at the point of use.

A few calls change shape and not only their arguments. The rating hours are no longer loaded into the session as a side effect. The test reads them with ReadRatingHours(dir.Data(), nick) and stores the value in dir.session.ratingHours itself. LoadAutoComment takes the directory, the nick and a pointer to dir.session.autoContent, and it still reports success, which the test keeps checking. CurrentRunSettings takes the session whose fields it combines. In the two tests that drive the start-up, w.RunStartup() gives way to RunStartupToEnd(w). That probably drives the start-up to completion now that the start-up code no longer pulls in the await and delay utilities. I need to check that it still returns false when the login is dismissed, because both tests assert that.

The edge cases stay what they were. An empty appkey leads to the setup form and then the login. The window size is kept per account across two MainWindow instances in one test, and both must share dir.session so the second start sees the same account. The held comment file and the directory left in place of that file each still give one warning box. Because the second window in the size test and the second dialog in the held-file test reuse the same ProgramDir, they keep sharing its session, as they shared the global before.

The tests should still pin down the same outcomes. After saving the form, the session holds the new nick, key and secret, the account list from the data directory is just that nick, and Config.ini has mode 0600 with no end codes recorded. The run settings built from that session carry the form's comment and 30 rating hours. After the empty-key start-up, the key and secret read back from the data directory are "k" and "s" and one warning box appears. The restored window size is still 1039 by 819.